When the population has a single row, the line crossover operators return OldChrom, or a copy of it, without any check. An ndarray whose real dimensions differ from the shape its shape attribute reports gets through this way. These operators should reject it with the same ValueError the normal path raises ("OldChrom must be a 2-D Numpy ndarray."), so that every size behaves the same.

Right now `call` reads the shape with `pop_shape(a[0])`. If `s.Nind == 1`, it returns `a[0]` directly, or `a[0].attr("copy")` when `op.one_row_self` is false. That early return comes before the normal path, which I expect checks the array's own dimensions, probably through `population_view` with its "OldChrom must be a 2-D Numpy ndarray." ValueError. So an object whose shape attribute says one row, while its real dimensions differ, gets handed back unchecked. The same early-return pattern appears in matrix_path, mixgauss and the `Lind < 2` path, so I want one shared check, `as_it_is`, that raises `population_view`'s message.

I won't build a full view here. Creating a view would turn a pass-through into a conversion, and returning the object itself has to stay the same when `one_row_self` is set. So I check the dimensions, then return the same object or its copy. Tests should cover three cases: a genuine one-row array comes back as the identical object or as a copy, per `one_row_self`; an ndarray subclass that reports one row but has other real dimensions raises the ValueError; and that error text names `op.name`.